When a game opens maximised, the bars around the 3D cube, such as the solution bar below it, can show on screen at an old place and not where the game lays them out. The game then looks broken. Every bar should appear exactly where the game draws it.

In TCube3D::InitGL, the first time through with no DC, I give RenderWindow the Qt::WA_NativeWindow attribute so the GL surface can be its child. By default, Qt also makes every sibling of a native widget native, and all of that widget's ancestors. So the bars around the cube become native windows of their own. When the game's frame opens maximised, the window system was seen leaving those native siblings at a stale position. I don't need the siblings to be native. Only the render window and its ancestors do. So I set Qt::AA_DontCreateNativeWidgetSiblings on the application before marking RenderWindow native. That fixes the cause, where moving or re-showing the bars by hand would only paper over it.

The attribute applies to the whole application, which is probably fine, but it has to be set before the first widget turns native. Putting it right before setAttribute(WA_NativeWindow) covers this code path. Other native widgets elsewhere still need a look. The test should compare PanelSolution as it appears on screen against game->grab of its geometry, for the top game or for every game when tiled, and allow only a small share of differing pixels.